Copying a stream in a normal (non-comparing) pass stops the byte scan at every start code, including each slice start code that is only copied through unchanged. Streams with many slices per picture pay that cost over and over. The wanted result is a pass that runs through such unchanged slices without that per-start-code stop. The observable behaviour must not change: the output stays identical, the host still gets exactly one event call per start code, and a pause, resume or stop requested at a slice still takes effect at that slice.

Today `CopyToStartCode` runs `ScanToStartCode`, which uses `FindPrefixEnd` to find the next prefix and returns at every one. `RunPass` then calls `FHost.ProcessEvents()`, honours `StatePause`/`StateStop`, and handles the start code, even when it is a slice that is simply copied.

My plan is to let the scan step over slice start codes itself while the pass is not comparing. For each one it must do what the pass would do there: set the reader position and `FBytesDone` at the value byte, then process events. It must stop and hand back to the pass when the code is outside the slice range or is the first slice while user data is being added. It must also stop when a write has failed, or when the start code and the three bytes after it do not lie inside the current block, because the copy after a start code takes them from there.

If the events ask for a pause or stop, the scan returns at that start code and records that its events are already done. `RunPass` then skips its own `ProcessEvents` call once, and each start code still gets exactly one. The next search starts at J+4, because a prefix can begin right after a start code. The flags are set at the start of the pass and `FSliceRuns` is cleared again after it.

For tests, `CopyAcrossLargeBuffers` should check that the event count equals the number of prefixes, slices included. The pause and stop cases should also run with a 4096-byte read buffer, so the whole stream sits in one block, and act at the ninth start code, which I will assert is the second slice (0x02). A stop must leave the output ending at that start code's prefix, and a resume must give the full source with one event call per start code.